A term's own count is wrong once it passes 2^32 - 1. The trie's payload totals saturate there, and own counts are derived from those totals. A build that summed the records should keep each term's exact count so suggestions and count ranking stay correct. A trie made from bare arrays should keep working as it does now.

Today `InternalData` carries the child labels, the transitions and the `PayloadTable`. `assemble` marks terminal nodes, propagates with `top_n` and then computes `term_counts` only from the payload totals. Those totals are 32-bit and clamped, so a term summing to 6e9 comes out as roughly 2^32 minus its descendants' share. That is nonsense, and it breaks ranking. The build already has the exact 64-bit sums in hand when it lays out the rows, so the simplest fix is to carry them beside the payloads rather than widen the payload format. I'm adding a per-node `own_counts` vector of `TermCount` to `InternalData`, with 0 where no term ends. It stays empty when the host passes arrays alone.

`assemble` uses the vector only when its length matches the node count and `takes_exact_counts` agrees. Otherwise it falls back to the derived counts, so the Python `from_internal_data` path keeps working as before. The layout code has to fill the vector per payload and pad it to the payload count. `Suggestion` and `CountFloor` widen to `TermCount`. A test should check the exact own counts and `best_below` for "a" at 6e9 and "ab" at 2e9. It should also check the saturated derivation after an image round trip, and that restoring the section brings the exact counts back.